Today the sample store keeps a running summary of its rows as they arrive, and an auto-save reuses that summary when its row count matches. This ties the acquisition side to the summary-file code. It also adds store state that must be reset on every restart and hand-off. And it gives the auto-save two ways to make the same summary file, both of which have to be tested and kept in agreement. I want the store to hold only rows and every auto-save to summarize its own rows. The summary code should live with the file code, and the written files should not change.

At the moment `SampleStore` calls `SumArrived` as pieces of rows come in. That builds a `SummaryComputer` in `sums_`, which starts fresh at row 0 and silently stops following once a piece does not continue from `sums_.cycles()`. `AutoSaver::Save` takes that computer with `TakeRaw(&sums)` and keeps it in `Pending`. `SaveTail` passes an empty one. `Begin` hands a pointer to it into `WriteAutoSaveFile`. There, the summarize thread checks `summed->cycles() == cycles`. If the counts match, it encodes `summed->Summary()`, which copies the whole computer just to finish it, and writes the file. Otherwise it falls through to its own loop, which sums the rows in step with `writtenRows` while the .bin is written.

The trouble is that the fallback loop always has to exist anyway. It covers the run's last file, a store whose sums fell behind, and a store cut short. So the store-side path is a second, optional route to a byte-identical file. Because of it, the store header includes `block_summary.h` and `cycle_layout.h`. `Restart` has to reset `sums_`. And there is a test, `SumsMadeBeforehandGiveTheSameFile`, whose only job is to prove the two routes agree, plus a benchmark mode that compares them. I could make the store's sums more robust instead, for example by resynchronizing when rows skip. But that piles more logic onto an optimisation whose fallback already runs alongside the write. Dropping the shortcut is simpler. The summarize thread then always builds a `SummaryComputer` from the rows it has been handed.

In this file, `WriteAutoSaveFile` loses its `summed` parameter and the early-return branch. `Save` goes back to `Pending{state.store.TakeRaw(), cycles, std::move(facts), false}`. `SaveTail` drops its trailing `{}`. `Begin` stops capturing `sums`, both in the direct call and in the lambda posted to the worker. The summarize thread then depends only on `rows`, `cycles` and `writtenRows`, so the two paths into it behave the same. `SaveTail` shares the store's live `raw` array rather than taking it, and that stays as it is.

Beyond this file, several things follow. `Pending` in the header has to lose its `sums` field. `SummaryComputer::Summary()` has no caller left and can go. `SampleStore` loses `sums_`, `sums()` and `SumArrived`, and `TakeRaw` takes no argument. The acquisition code that calls `SumArrived` after converting each piece probably needs removing too, and I still need to find it. Block summary and row sums move under `files/`, so the includes in tests and benchmarks change. With `cycle_layout.h` no longer included, the store header defines `Channels` and `CycleBytes` itself. I need to check that this does not collide with definitions elsewhere. The benchmarks drop `StoreSums` and the `summed_while_written` argument of `BM_PairedAutoSave`.

For tests, `SumsMadeBeforehandGiveTheSameFile` and the auto-saver test that store sums become the file's summary no longer describe anything and should go. What must still hold is covered by `WrittenBesideTheFileAndFailureIsReported`. The summary file is written beside each .bin, it matches across numbered names, and a failure to write it is reported in `summaryReason` without losing the .bin. The hand-off tests should keep confirming that every row reaches the file after `TakeRaw` with no argument.